Polling the list of active connections is too costly once thousands of tunnels are open. Every poll re-serializes each connection's fields into JSON, including network, target, rule, policy, chain, outbound, src and process, even though these never change after the connection opens. Only the byte counters and rates move between polls. At ten thousand connections this repeated work slows the list, holds up the engine's loop and hurts throughput. I want each poll to cost about as much as writing the changing numbers, and the JSON output must stay exactly the same.

Right now `Registry::appendActiveJson` builds the whole object for every connection on every call. It writes the id and start_ms, then runs `appendJsonString` on network, target, rule, policy, every chain entry and outbound. Next come up, down, rate_up and rate_down, then src and process when those are non-empty, and finally the closing brace. Of all that, only the four counters are read from changing state: the atomics `up` and `down`, and the rates from the `ActiveView`. The rest comes from `ConnectionInfo`, which is sanitized once and then left alone. So the string escaping that dominates the cost is repeated for nothing.

My fix is to render the fixed parts once, when the connection gets its id, and store them as two strings on `Connection`. `jsonHead` runs from the opening brace through the comma after outbound, so it ends just before "up". `jsonTail` holds the optional src and process members, each with its leading comma, plus the closing brace. `appendActiveJson` then only appends the head, the "up" key and the four numbers, and the tail. I considered caching one whole string and patching numbers into it, but the counter widths vary, and splitting around them is simpler. A single prefix would not work either, because src and process come after the counters in the current layout, and I want the exact key order kept.

The rendering has to happen at every point where a connection becomes visible with its final id and sanitized info. In `Registry::open` that means inside the lock, right after `connection->id` is assigned, because the id is part of the head. In `addFixture` it has to come after `sanitize(c->info)` and after the id is read, so that fixtures serialize the same way. If any other path creates connections or changes `info` or `id` later, it would leave stale text behind. That needs a look across the project before I rely on this.

Getting the separators right is the fiddly part. The field helper writes a trailing comma after each value, the chain array closes with "]," and outbound also ends with a comma. That is why the active writer must begin with `"up":` and not `,"up":`. The tail puts a leading comma on src and process, so an empty src or process still yields valid JSON. An empty chain gives `"chain":[],` just as it does today.

Cost matters beyond this one function. The list writer in the other file moves onto a data plane strand and yields every 2048 entries instead of every 512, a change that makes sense only once each entry is cheap. The extra memory is a few hundred bytes per connection, which is a fair trade for a list polled repeatedly with ten thousand entries. The tunnel benchmark also adapts its count to the descriptor limit so it can actually reach that scale.

A test should check that the serialized output is identical, byte for byte, to the old format for several cases: a connection with and without src and process, an empty and a multi-entry chain, and strings that need escaping or UTF-8 fixing. It should cover connections from `open` and from `addFixture`. It should also confirm that counter updates show up in later calls while the cached parts stay correct.